Reading a large file into the song list is slower than it should be. Each record's cells are built as fresh strings, and every style number is turned into text and looked up again. I want the reader to fill each row's existing cells in place, with exactly the texts the individual field decoders give today. That includes cells that held other, longer texts before, and it must leave the style and filler columns alone. Short input must still raise the usual error. Padded number texts should also handle negative values, with the sign placed before the zero padding.

Today each field decoder returns a new string. FieldUpToZero pushes characters one at a time, Blanked concatenates a blank with std::to_string, and the section names sit in a table of C strings. For styles, DecodeStyleText builds a StyleText per record, and its LookUp calls std::to_string(s) and searches SourceStyles for that key on every record. On files of tens of thousands of records, this means many small allocations and repeated string building per row. The reader then copies the results into its cells.

I will add a per-record entry point that writes every decoded field into a caller's array of cells, one assignment per cell, so existing capacity is reused. The text fields will go through a stack buffer before the assign. On the style side, I will turn SourceStyles into a number-indexed table once, in a decoder object. A key only counts if it is exactly the decimal text of its number, so lookups match what searching by std::to_string did. I could have kept the returning decoders and reserved capacity, but that still allocates a fresh string per field. Filling the cells in place is what removes the cost. The Decode functions stay, returning fresh strings, and the test can use them as the reference.

Number formatting moves to std::to_chars. The padding has to count digits only, so a negative number comes out as "-007" for width 3. I will write the sign first and take the magnitude through an unsigned value.

The test should prefill every cell with 40 '#' characters, which is longer than any field text. Any stale tail left by a partial write would then show up as a mismatch. It should compare each cell with DecodeNumberText, DecodeGenre, DecodeMusic, DecodeTimeSig, DecodeTempo, DecodeKeywords, DecodeFlags, DecodeIntro and DecodeNextSection, and check that the style and filler cells still hold the hashes. The records should cover these cases:
- a default record
- full-length music and genre fields
- number 65535
- numerator 255, which gives an empty time signature
- tempo 0xFF
- a sections byte of 0xB0, beyond the eleven section texts
- a genre with a letter after a zero byte, which must still appear, since genre drops zero bytes rather than stopping at the first one

A 91-byte buffer, probably shorter than a record, must throw RuntimeError. A separate test should pin down the negative-number padding and a negative value longer than the default width.

Beyond this, the reader's row loop and the benchmarks need to use the new path. The benchmarks should time only the decoding step, with a S970 file containing some user styles.